The record-name tests still check a helper, CCPObject::PutOnlyName, that keeps exactly one name line in a comment or clears them all. That helper is being dropped, so its test would stop the suite from building or would pin behaviour nobody relies on. The suite should only cover name handling the code still offers.

The test I am dropping, OnlyNameKeepsOneNameLineOrTakesThemAllOut, checks three things about PutOnlyName. First, an existing "// Name:" line is renamed in place and a later ";Name:" line is deleted. Second, when the comment has no name, the new line goes at the front. Third, an empty name removes every name line, including a last one with no trailing "\r\n", after which FindName returns false. Once the helper is gone, this test would not compile. Rewriting it against some other function would test behaviour that no longer exists, so I remove it outright rather than adapt it.

The GetAndSetNameWorkOnTheCommentLine test just above stays, and it still covers reading and writing the name on the comment line. Before finishing, I still need to search the project for any remaining callers of PutOnlyName and update or remove them. I also want to confirm that FindName returning false on a comment with no name line is still covered somewhere, because this test was the one place that checked it after a clear.